The status and function-rule tests have grown table rows that mostly repeat one another. Several inputs run through the same code path as a neighbouring row and add little, yet every row is more to read and keep up to date when the panel logic changes. I want these tables trimmed to one clear row per behaviour: each light rule, button rule and YPbPr override still pinned down, without the near-duplicates. This is part of a wider tidy-up of the test suite.

The tables in StatusReply.Lights, StatusReply.FlagsRadiosAndButtons and FunctionRules.Table each loop over rows of replies and expected text. Some rows seem to add nothing. In Lights, a second reply with the same sources 0x09 only repeats the single-reply EXT case with the light moved. The {0x05} then {0x07} row giving "DVI |" probably hits the same second-reply handling as the 0x80/0x50 and 0x80/0x80 rows. In the buttons table, plain sources 0x05 giving "010" sits next to mode 1 with 0x05 and mode 5 with 0x06, so its path is probably already covered.

The FunctionRules row where YPbPr overrides bypass (None, bypass true, source 10, "000011") needs the most care. The YPbPr override is still tested against PIP/POP and against blinking PIP, and all of them expect "000011". If the code applies the YPbPr check before looking at bypass or mode, one override row is enough. I should read the function-rule code first. If bypass takes its own branch there, I keep this row.

I am only removing rows. No production code changes, and the tables' field layout and loops stay as they are. The kept rows must still cover each separate behaviour: main-only EXT, PIP and PIP-ended lights, the swapped main and second picture, YPbPr stopping the DVI rule, and the HDMI and EXT-only rules. The other test files in this tidy-up are being cut the same way, so I keep the comments consistent and do not leave a comment that describes a row that is gone.